The code is not formatted consistently across the project. Include order, line wrapping, short function bodies and switch cases each follow their own local habits, so diffs pick up noise. I want every source file to match the project's formatter output, with behaviour left unchanged, so later reviews show only real changes.

In parse_command_line the options are declared with a chained add_options() call. I wrote it as one call per line, which is readable but is not what the formatter produces. Other files drift too. Some lines run past the column limit. Some includes are not sorted. Short bodies such as capture_index_path and Capture::is_end are spread over several lines. Switch cases in status_code put the return on its own line. The fix is to run the formatter over everything and accept its output, including the awkward wrapping of the cxxopts chain. I'm not going to protect my hand layout with formatter-off markers. One exception would just let the drift start again.

This is whitespace and include order only. The option names, help text and value types stay exactly as they are. The existing command-line test already checks that help lists --capture_path, --clips_path, --config_path, --fullscreen, --transforms_path and "-h, --help", and exits 0 without a window. If that test passes with only its layout reformatted, nothing changed in behaviour.